When several descriptors become ready in the same event-loop pass, a notice that one I/O callback posts (a finished request, a "write" notice) waits until every other ready descriptor in the batch has been dispatched. On a busy loop a batch can take milliseconds, and each step of a request/response dialogue waits on such a notice. Posted notices should run as soon as the callback that posted them returns. They must never run inside that callback, and they should not wait for the rest of the batch.

Right now `EventLoop::dispatchBatch` walks the epoll results and calls each watcher's `callback_` in turn. Anything posted to `notices_` during those callbacks is probably drained only after the whole batch, once `dispatchBatch` returns. That puts the remaining ready descriptors' work ahead of the notice, so latency grows with batch size. I want to drain right after each callback returns, checking `!notices_.empty()` so an empty queue costs nothing. Draining inside `post` would run notices within the callback, which breaks the rule that they never run there. I also restrict the drain to `dispatchDepth_ == 1`: a nested dispatch (the `nestedDispatches_` counter suggests one is possible) could otherwise drain notices in the middle of an outer callback. I still need to check that the existing end-of-pass drain stays in place, so notices posted outside callbacks or at deeper nesting still run.

The test, Linux-only because the behaviour is epoll-specific, makes two pipe pairs both readable before arming two `IoWatcher`s. Whichever callback fires first posts a notice and disarms itself with `set(0)`. Each callback records entry and return. The test waits for five trace entries and asserts that the third is "notice": after the first callback's return, before the second callback starts. The failure message includes the first callback's name and the fourth entry, to show the order the callbacks ran in.